Errors raised by Firebird currently reach us only as status vectors and messages, without the numeric SQL code that callers rely on to tell one kind of failure from another. Errors should also carry their SQL code. This must work against Firebird 3 clients, whose object-oriented API has no way to get that code.

Right now FirebirdClient loads the client library by file name and resolves only fb_get_master_interface. From the master it keeps the IMaster, IUtil and IProvider pointers, and everything else goes through the OO API. To derive an SQL code from a status vector I need isc_sqlcode. The OO API of Firebird 3 does not expose it, so I have to resolve that one legacy entry point from the same QLibrary. I take it from the same library instead of linking the client statically, because the library is chosen at run time. Mixing entry points from two different clients would be wrong. The old comment claiming only one symbol is resolved has to be reworded to cover this one exception.

I'll store a function pointer taking a const std::intptr_t pointer, which is why cstdint replaces memory in the includes. I'll expose it through sqlCode(). If a library lacks the symbol, sqlCode returns 0 rather than failing the load. The status vector probably has to come from the IStatus error vector, which still needs a look at the call sites. A test should check that a known error, such as a syntax error, yields its nonzero SQL code, and that a missing symbol gives 0.